When a circuit has a signal whose emitted name equals the name the C and C# writers give a register's next value (for a register `q@`, `w_q_at_next`), the generated code uses one identifier for two different things. The signal and the register's next value must get distinct names in both back ends, as the node array already does. Otherwise a legal circuit yields code that will not compile or that silently mixes two values.

Both writers already avoid clashes for some generated names. The node array gets a trailing "_" when a signal is named like it, and '@' becomes "_at_", with a further "_" when the result is a signal's name. The next value of a register gets no such treatment. It is always the register's name plus "next". In C it is declared next to the register as a static int, and in C# it is a private field. A signal that maps to the same name, such as `w_q_at_next` beside register `w_q_at_`, has to be declared as a local in the automaton or React body. That local then shadows the next-value storage or collides with it, so the transition reads or writes the wrong thing.

The fix that fits the existing scheme is to give the next-value name the same rule as the node array. It takes "_" while a signal is named like it, so it becomes `w_q_at_next_`, and the signal keeps its plain name. Renaming the signal instead would break the rule that signal names are only changed for '@' and, in C#, for a field named like the copy of a signal in React. It would also ripple into the public properties and parameters. Both writers need this change, and every place that declares, assigns or reads the next value has to use the adjusted name. That includes the C# step that copies it back into the register.

The tests should pin down the renamed declaration in both languages. They should also check that the signal now appears as its own local, next to `w_n_at_`. For C#, the tests should also cover the assignment of `w_n_at_` into `w_q_at_next_` and the copy `w_q_at_ = w_q_at_next_`. I need to confirm the awkward fixture really has a signal named that way, and add one if it does not. I'll also update the test comments to mention the next value.